The test that pins how the music's start time and stop time behave during a broadcast covers too little. It only covers the stop time, not the user pressing stop on the music bar while a broadcast plays. It never checks that a start is carried out just once, so a later broadcast could wrongly bring the music back. It also expects a fixed resume offset instead of the place the stop kept. Separately, some tests switch to the "音乐" tab and check the bar without the main form being shown. The coverage should pin down all of these so that regressions get caught.

The parameterised test currently sets up a 20-second "notice" broadcast at 08:00:00 with a song resume row at 20 seconds. It has two cases: a music start at 08:00:05 and a stop at 08:00:10, and the reverse. In the first case it expects only "notice.mp3" to have been played and the music bar to be visible. In the second it expects the music to be playing at 08:00:30 and a seek of exactly "song.mp3 20000". "播放完播放音乐" is off, so only a start that is actually carried out brings music after the broadcast. The test also forces "随程序启动播放音乐时间段" off.

There are three gaps. First, a stop on the music bar during the broadcast (FcRapidFireButton11) should count as a stop just like the configured stop time, and nothing checks that. Second, the test ends at 08:00:30. Nothing shows that the start, once used, is spent. If a later broadcast came and went with no start inside it, the music could be resumed again as if the start were still pending. Third, the hardcoded 20000 assumes the resume row is untouched. A stop during the broadcast probably records the position into music_Position, so the honest expectation is "wherever the stop kept it". I plan to read that back with Scalar against idset=0 and compare it with the last seek call.

I'll make the stop time optional. An empty Stop means "音乐关闭" is "否", with a placeholder time of 22:50:00, and the user clicks stop at 08:00:10 instead. The new case StartThenTheUsersStop starts at 08:00:05 and expects no music, like StartThenStop. Because the suite is no longer only about times, I'll rename it to StartAndStopTest. I'll also declare PrintTo before the fixture so the parameter names print by Id. I'll drop the "随程序启动播放音乐时间段" override and rely on ShopOptions. That still needs a quick check that the shop defaults don't start music before the notice. The check at 08:00:19 only asserts that MediaPlayer2 is not playing, so a stray start would still fail it.

For the extra broadcast I'll add a 5-second "later" task at 08:01:00 and check at 08:01:10. When the music came back it should then be mpPaused, because the broadcast paused it and no new start arrived. When it was stopped it should stay mpStopped. Instead of the old play-call list and bar visibility, the no-music branch at 08:00:30 now asserts mpStopped directly. That is a tighter statement about the player and doesn't depend on which files were played.

The other change is about visibility. Several tests switch FcPageControl1 to TabSheet3 and then check panels such as FcPanel1 or FcPanel6_music, or act on DBGridGd3. Whether Visible() reports true there probably depends on the form itself having been shown. Without that, such assertions only pass or fail by accident. So I'll call Form1->Show() before switching tabs in the prelude test and in TheUsersStartTest. In the broadcast-phase test elsewhere I'll also assert that the music tab shows the music's bar before pressing play.

The tests should pin down five things. The player is not playing at 08:00:19 in any case. At 08:00:30 the later of start and stop wins. The resumed music seeks to the stored position. The user's stop counts the same as the stop time. After a second broadcast with no start in it, the music stays paused or stopped instead of resuming.